The loopback test HTTP server answers documents either at once or never, so tests cannot model a slow server whose answer arrives late. They also cannot check whether the client gave up and closed its connection. Tests of overlapping fetches, like the studio camera and the adverts, need both abilities.

Today a Resource can only be silent through neverAnswer. In that case handle() polls the client every 50 ms until the client hangs up or the server stops. Otherwise it answers straight away. Nothing records whether a connection is still open, so a test cannot see that the client timed out and closed its socket.

I'll add answerAfterMilliseconds to Resource. handle() waits up to that long before answering, polling the same way. If the client leaves during the wait, the server sends nothing. The poll-and-recv check moves into one clientLeft lambda so that the delay path and the neverAnswer path share it. Stopping the server has to cut the wait short. For open connections, m_open[path] goes up beside m_requests under the mutex and down at the close. openConnections() reads it under the lock and returns 0 for paths never asked for. The live-feed and advert tests will probably use both. A test should pin down that a late answer still arrives, and that the count drops to zero once the client abandons a request.